Typing a patch name or comment through an input method can show a composition far longer than the field will ever keep. A commit the rule refuses can also lose the text or selection. A name carrying a broken character gets no clear message. The edit should stop at the unit's limit, and each refusal should say what is wrong.

Today the name rules tell callers only which message to show: invalid, not ASCII, or too long. The byte limit itself, probably a literal inside refusalOf, is not something the editing controls can ask for. The filters and views need that number to hold a preedit to the room left in the field. In the tests that is 200 when the whole comment is selected, and 193 after seven characters. So I am making the limit a public kMaxBytes on each management class: 10 for names, 200 for comments. Each cell view, and the property controller's longestText, then reads the same constant rather than copying the number. That needs cstddef for std::size_t.

The controller is moving from toStdString to RuleText::of for the name. Field text that does not convert cleanly, probably a lone surrogate, should get its own refusal, kBrokenCharacterMessage, and not the generic invalid message. refusalOf and its localized strings still need a look so that key is actually returned and shown. Tests should pin down several things. A composition is cut to the room left. An abandoned composition or a refused commit keeps the text and selection. An accepted commit replaces the selection.